The delete walk is getting a /Threads:N option so that large trees can be removed on several threads. The POSIX directory code is not ready for that. Its pool of spare listing buffers is one global vector, so two walks taking or returning buffers at the same moment would race. It needs to be correct when walks run on several threads at once, without adding locking cost to every directory opened.

Right now take_listing_buffer hands out a fresh buffer of listing_buffer_size when spare_buffers is empty, and otherwise reuses one from that single namespace-level vector. Up to spare_buffers_kept buffers are probably kept for reuse. With one thread that is fine. Once another thread walks its handed-out subtree, two threads would push to and pop from the same vector. A mutex would fix the race, but then every directory open pays for a lock. Making spare_buffers thread_local gives each thread its own small cache, so taking a buffer needs no lock. The cost is up to spare_buffers_kept buffers per thread instead of per process, which is acceptable. The Windows side makes its entry buffer thread_local in the same way.

I'll also write down the threading contract in the header comment. A Directory is used by one thread at a time, and the spare buffers belong to each thread. The protected output files are only read once the walk has begun. That last part still needs a check against where they get set. A test should run a multi-threaded walk over many directories under a race detector and confirm that no buffer is shared between threads.